When a folder can't be opened or its contents can't be listed, the folder list model just shows an empty view. That looks the same as a folder that really is empty. The model should keep the reason it failed, as an errno-style code, so the UI can tell the user why nothing is shown. The code should be cleared when a folder opens and lists successfully.

Today OpenFolder binds the folder through Desktop->BindToObject when the PIDL is non-empty and counts the open as failed when that returns null. On failure it resets to an empty entry list. Enumerate also returns empty entries when EnumObjects fails. Neither path records anything, so the cause is lost. The underlying calls probably set errno, so I clear errno before each call and read it afterwards. BindToObject is skipped for the desktop itself (PIDLCount zero), and that case counts as opened. If a call fails without setting errno, I fall back to a fixed code: ENOENT for a bind that produced nothing, and EIO for a listing that failed. That way a failure never reads as zero.

I store the code in a FolderError member. OpenFolder assigns it before calling Enumerate, so an enumeration failure can overwrite the open result. The order matters: it must be set to 0 on success first. Enumerate writes state now, so it loses its const. Any callers that need a const model have to be checked, and so does the header declaration. RefreshFolder probably reaches Enumerate too. Whether a successful refresh should clear an old error still needs a look, because nothing here resets it on that path. I also need an accessor for the UI, and I include <cerrno>. Tests should cover four things: a bad path gives a nonzero error, a good path gives zero, the desktop gives zero, and a failed EnumObjects gives a nonzero error (EIO when errno stays zero).